The case list page cannot be built or exercised without the whole main window. Loading the list reaches for the global main window: the settings page's year box, the main window's count label and page control, and the global server client. The list's errors are reported through main-window helpers. The page should work from the client state and server access it is handed. Whatever only the window can do should be left to the window: showing the count, bringing the list into view, opening a case and closing the side menu. This lets the page be tested alone.

Today LoadList is a free function. It fetches the page through frmMain->caseListPage() and reads the year from frmMain->settingsPage()->cbbCurrentYear(). It takes the order from a global OrderBy and runs the statement on the global Client, falling back to null when there is none. A failed load goes to ShowLoadFailure, which chooses between ShowServerFailure and ShowErrorText. The count is written into frmMain->lblCountInfo(), and a file-local BottomRightAnchor keeps that label pinned. Every one of these couples the list code to the main window's internals. That coupling is why the page cannot stand on its own.

I will give CaseListPage references to a ClientState and a ServerQueries, passed in through the constructor. LoadList becomes a member. It reads m_state.CurrentYear and m_state.OrderBy, and it calls m_server.ExecuteList. On failure it calls m_server.ShowFailure with the same message text as before. The window-side effects become signals: caseCountChanged, listShown, caseOpenRequested and openMenuCloseRequested.

I chose signals over handing the page a pointer back to the window. A back-pointer would just move the coupling from one place to another. Signals let a test connect plain lambdas and count what arrives. For the same reason the anchor class moves to the main window, since it is purely about window layout. The filter box's handler and the double-click handler now capture this and wrap the call in GuardedCall. A double click opens a case only when ListTable has rows, and it passes currentCaseId(), which returns 0 when the list shows nothing. A flag records that the window is going, so the search box stops reacting to focus and keys during teardown. This probably replaces a check on the global window.

Other code has to follow. TfrmMain builds the page with its m_state and m_server, wires the signals in connectPages, and shows the count itself. WorkPage takes the same pair of references. I still need to check other callers of the old free LoadList and of cbbFilterChange.

Tests should pin down several behaviours. A failed query leaves ListTable and the grid untouched and reports exactly once. A success emits the count and listShown. The cursor goes to the last row while CurrentMode is 0; otherwise it returns to its old row, clamped to a shorter list. UpdateRecordButtons follows whether there are rows. A double click on an empty list emits nothing.